During playback the UI learns only whole seconds of tape time, taken from the cycle count wrapped at 2^32 and read from shared state. That is too little for richer progress, such as reporting how much was played when a run pauses or stops. The UI should receive the full tape time sent at each update.

Today `publish` divides the wrapped cycle count by `tape_clock_hz`. When the whole seconds change, it stores them in `buffer_seconds` under `buffer_lock` and schedules `show_buffer_time` with no data. The idle callback then calls `player_buffer_seconds()`. Two things are lost along the way. The full 64-bit `job.pulses.cycles`, which includes a resumed run's earlier pulses, never reaches the UI. The callback also reads whatever value is current when it runs, not the value at the moment it was scheduled.

I could add a second locked global for the cycles, but a snapshot passed with each idle is simpler. The worker allocates a small tick holding the cycle count. The callback reads it and deletes it, so the mutex and `player_buffer_seconds` go away entirely. Each scheduled tick has to be freed exactly once, in the callback, and the header comment should say so. The buffer-time label should keep its current text by still using seconds from the cycles wrapped at 2^32. The `PlayerReports` field gets a new name, so the read of it in `play` needs renaming too. A test should check that a tick carries counts past 2^32 intact, and that the label text is unchanged.